Several test sources for the Kestal transfer, session, sysex codec and DFU detecter code do not match the project's clang-format style. They have hand-wrapped QTest::newRow rows, QCOMPARE arguments broken mid-expression, adjacent string literals kept on one line, lambda arguments not aligned with their call, and missing spaces before brace initialisers. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated layout noise. The tests should be laid out exactly as the formatter produces them, with no change to what they test or how they behave.

The transfer tests compile and run, but their layout is not what the formatter would produce. In setlistsWrittenAndReadBack_data the "a setlist without tracks" row is wrapped by hand. In setlistsWrittenAndReadBack the expected save position, 1 + expected.size() * 2 plus the std::accumulate over storedTrackCounts, is broken inside the accumulate call rather than at the operator. In configurationWrittenAndReadBack two adjacent string literals sit on one line. In writeDuringReadEndsWithTheUnitsCopy the second lambda passed to SessionBench::whenTrue is indented to a shorter column than the opening parenthesis of that qualified call. That last case probably means the helper was once called without the SessionBench:: prefix and its continuation lines were never realigned.

The fix is to run the project's formatter over these files rather than adjust the style configuration to accept the current layout. The configuration already defines the house style. The sibling test files show the same drift: the session tests' newRow string rows and whenTrue lambda, the codec tests' frame rows and frameMidiMessage expression, and the spacing in QList<QVariant> {512, 512} in the DFU detecter tests. I reformat them together so that the formatting check comes back clean in one pass. Editing by hand risks producing yet another layout the formatter would rewrite.

The adjacent string literals need attention. A frame such as the configuration record is written as a hex-escape literal followed by a separate plain literal. The split matters: a hex escape in C++ keeps consuming hex digits, so a character like '2' placed directly after "\x37" inside one literal would become part of the escape. The formatter only moves the later literals onto their own lines, which keeps them separate. I must not merge them into a single literal while tidying. The QByteArray built by concatenating the literals stays byte-for-byte the same, and so do the hex() strings and the payload lists.

Otherwise nothing changes in behaviour. The QCOMPARE for the save index computes the same sum. The data rows keep their names and values. The whenTrue condition and action lambdas are identical, and the QTest::ignoreMessage and QTRY_ expectations are untouched. The only risk is an accidental semantic edit slipped in with the whitespace, so I check that each hunk differs only in line breaks, indentation and spacing before brace initialisers.

No new test is needed, because the existing suites are the check here. They should build and pass as before, with every data row still present under the same name so that reported results line up. Running the formatter again over the test directory should leave no differences, which confirms the files now match the house style and will not add noise to later diffs.